The screen editor test file and the glyph font source do not match the project's clang-format style. Several lines run past the column limit, and the editor test includes the header it exercises on its own line ahead of the library headers rather than among the other project headers. A formatting check, or anyone running the formatter, produces churn in these files. I want them brought into line with the formatter so a format run leaves them untouched, with no behaviour change. The wide hand-aligned table in the KeysAndTyping test must keep its one-row-per-line layout.

Today the Rig helpers `beeps` and `cornerGreen` in the editor test are single-line bodies that run past the column limit. So does the `EXPECT_TRUE` ternary that feeds either `keyDown` or `character`. The font source has the same problem in `setLarge`, in the two `subspan` calls in `smallGlyph` and `largeGlyph`, and in the bounds checks of `smallPixel` and `largePixel`. The formatter would wrap all of these. Nothing is logically wrong. The code just was not written to the current style, so formatting it produces a spurious diff every time.

The include order needs a decision. The test puts "core/screens/screen_editor.h" first, before gtest, as a main-header include. The formatter's include grouping probably does not treat it as the main header for this test file. Rather than tune the include-category regexes for one file, I'll move it into the sorted block of core/screens headers, between screen_drawing.h and screen_store.h. Its position doesn't affect compilation here because the other includes are already present.

The `rows` table in KeysAndTyping is the delicate part. Each entry packs a name, a starting grid, a cursor position, a size flag, inputs, expected cells, end position and beep counts onto one or two lines so the cases read as a table. Letting the formatter rewrap it would scatter the fields across lines and hurt readability far more than overlong lines do. So I'll fence just that initializer with clang-format off and on comments. Lowering the limit or reflowing the table by hand would either fail the check or lose the column alignment.

Everything else is mechanical wrapping: breaking after the `=`, the opening parenthesis or the opening brace, or before the ternary's `:`, and moving `return false;` to its own line after long conditions. Expressions and arguments stay identical. No new test is needed. The existing ScreenEditorRules and glyph tests passing unchanged confirms behaviour is preserved, and a clean formatter pass over both files confirms the style goal.